The `precos` command only works with CSV today. `precos exportar PROPOSTA -o ARQUIVO.csv` writes a CSV, and `precos importar ARQUIVO.csv PROPOSTA` reads one. Most people who fill in prices open the sheet in Excel or LibreOffice and would rather get a real .xlsx file, without fighting over separators and encodings. The command should write and read either .xlsx or .csv, chosen by the file's name. The help text and error messages should say so, and they should state plainly that on import every refused row is listed and nothing is saved.

Right now `ComandoPrecos::declara` describes both actions in terms of `ARQUIVO.csv`. `executaNoBanco` passes the model straight to `PlanilhaPrecos::escreve(modelo)` on export and to `PlanilhaPrecos::importa(modelo, arquivo.readAll())` on import. Nothing in that path knows about any format except CSV. The importer gets raw bytes and treats them as UTF-8 or Windows-1252 text with `;` separators.

The sheet code is gaining an XLSX writer and reader. That leaves the question of how the command picks between the two formats. I am going to derive the format from the file name through `PlanilhaPrecos::FormatoDoArquivo`, on export and on import alike. A `--formato` option would be the other choice, but it adds a flag the user has to keep consistent with the extension they already typed. The name already says what they want, and the desktop program's file chooser probably decides the same way, so the rule stays in one place. I considered sniffing the bytes on import, since an XLSX file starts as a zip. I dropped it because it would make import and export follow different rules. It would also confuse someone whose .csv happens to be unreadable.

On the user-facing side, the placeholder changes from `ARQUIVO.csv` to `PLANILHA` everywhere. That covers the action descriptions, the argument, the `-o` option's value name, and the three `UsoInvalido` messages in `prepara`. The header's `sintaxe()` and `descricao()` need the same update so the help stays consistent. The argument's description should carry the details that used to live in the placeholder. A .xlsx can be opened in Excel or LibreOffice, and the exported one records which proposal it belongs to. A .csv is separated by ";" and may be UTF-8 or Windows-1252. The import description also changes. It used to say that one refused row stops everything. The new behavior is to list all refused rows and then save nothing, which matches the new `Prompter::errorList` meant for showing many refused rows at once. The message for a missing `-o` should suggest `PLANILHA.xlsx ou .csv`, so users see both choices.

Edge cases are mostly the sheet module's job, but I need to know how `FormatoDoArquivo` handles an uppercase extension like `.XLSX`, and what it does with a name that has no extension or an unknown one. I need to check whether it defaults to CSV, falls back to something else, or throws. Either way the command just passes the name through, so any error surfaces through the existing error path. On export, `GravaArquivoAtomico` receives whatever bytes `escreve` produces, which now may be binary zip data. I should confirm it writes the file untouched and does no text-mode conversion. On import the file is already read with `readAll()`, so bytes are handled correctly for both formats.

The XLSX carries its own proposal identity, so importing a sheet meant for another proposal ought to be refused. I assume that check lives in `importa`. The command does not change how it picks the proposal, which still comes through `EscolhePropostaCli`.

Tests should pin down a few things. Exporting to `x.xlsx` should produce a zip that importing reads back with no changes. Exporting to `x.csv` should still produce the same CSV as before. Importing a .csv in Windows-1252 should still work. An import with several bad rows should print every one of them and leave the database untouched. And the usage errors should mention `PLANILHA`.